Several view files in the enterprise UI each define their own private helpers and spacing constants under the same generic names, such as a secondary-text label builder, a divider, a spinner size and row spacing. When these files are compiled together in one translation unit, the identical names clash, and the same spacing values are copied by hand in each file instead of coming from one shared scale. I want the diligence workbench view to build cleanly alongside its sibling views and to take its basic spacing from the kit's shared layout metrics, with no visible change to its layout.

Right now the workbench view keeps everything in its own anonymous namespace. It has `divider`, which builds an HLine QFrame, and `secondaryLabel`, which wraps `plainLabel` and sets the secondary text color. It also has `kRowSpacing = 5` and `kSpinnerSize = 22`. `kRowSpacing` does two jobs: it is the margin and spacing inside `subjectRow`, and it is the spacing of the title lines in `buildHeader`. `kSpinnerSize` sizes the loading `EnterpriseProgressIndicator` in `buildLedger`. The DLP review panel, the case access sheet and the legal watcher view each define a `secondaryLabel` with the same name, and several of them define `kSpacing`, `kRowSpacing` or `kPadding` too.

An anonymous namespace only protects a name within one translation unit. Once sources are merged for a combined build, two `secondaryLabel` definitions with the same signature become a redefinition. Here that signature is (QString, QFont, QWidget*), which the DLP review panel also uses. A same-named constant with a different value is worse, because it may not fail loudly. The generic names are the problem, not the helpers themselves.

I have two fixes to choose from. I could move `secondaryLabel` into the kit as one shared helper. But the sibling files use different overloads, some taking a QFont and some an EnterpriseTextStyle, so merging them is a larger API decision than this work needs. Instead I give each file's helpers a prefix of their own. Here that means `workbenchSecondaryLabel`, `workbenchDivider` and `kWorkbenchSpinnerSize`, matching the `review`, `access` and `watcher` prefixes the sibling files take. For spacing that is really a step on a common scale, a shared value from the kit is better than a local copy. So I include `EnterpriseLayoutMetrics.h` and replace `kRowSpacing` with `kSpace5`, dropping the local constant. That follows the same treatment of `kSpace4` and `kSpace12` in the other views.

The main risk is a silent layout shift. `kSpace5` has to equal 5 exactly, or the subject rows and the header lines will move. I still need to check that in the metrics header. I leave the other local constants as they are: `kPillSpacing`, `kHeaderSpacing`, `kDetailPadding`, `kRowBarPadding`, `kLedgerHeaderPadding`, and the tint and symbol sizes. Some of them may map onto the shared scale later, but folding them in now widens the visual risk for no gain in fixing the collision. `tintBackground`, `plainLabel` and `setTextColor` keep their names. Whether `tintBackground` or `subjectRow` collides with anything in a sibling file is still worth a look.

Every call site has to move with the renames. The identifier label in `subjectRow`, the loading label and spinner in `buildLedger`, the divider under the ledger header, the caption in `buildLedgerHeader`, and `m_subjectLine` in `buildHeader` all need updating. A few of those calls wrap differently at the longer names, but that is formatting only. Any remaining use of the old names will fail to compile, which makes a missed call site easy to catch.

For testing, a combined build that puts this file with the DLP, access and watcher views should compile without redefinition errors. I also want a layout check to pin down that a subject row still has 5-pixel contents margins and 5-pixel spacing. The header line stack should keep 5-pixel spacing, and the loading spinner should stay at 22. A screenshot comparison of the ledger and the detail header before and after would confirm there is no visible change.